Stepping through the animals feels slow. At every step the same small look-ups, such as species and breed titles and thumbnails, go back to the database even when nothing has changed. Ordering the animal list in the French order folds both titles again at every comparison. I want both to be faster without ever showing stale data. A change made through this connection or another, a change read inside a transaction that is rolled back, and a different file opened on the same connection must all show their current values at once.

Today `Connection::scalar` prepares and runs its statement on every call and returns the first column of the first row. It keeps nothing between calls. `compareFrench` turns both texts into UTF-8 and compares them letter first, then by accents, so every comparison made while sorting folds both texts again. For the animal list that work is repeated many times over the same few distinct titles. The small reads are repeated at every step for values that almost never change.

For the sort, each text should be folded once into a key whose element-by-element order matches `compareFrench`. That lets the list code give each distinct title a rank and sort on the ranks. `frenchSortKey` first has to see the same code points the comparison sees in UTF-8. A valid surrogate pair counts as one code point, and a lone surrogate becomes "?" as Qt's conversion makes it. The key starts with the base letters, each moved up by one. A zero follows, so a text that is the beginning of another sorts first. Then come the folded units, also moved up by one. Code points beyond 16 bits get 0xFFFF as their letter. I still need to check that this matches what `compareFrench` does with them.

For the reads I want a small memo on the connection, keyed by the statement and its values. The value part of the key includes the type id, so 1 and "1" stay apart, and byte arrays are written as hex. The hard part is knowing when the memo goes stale. An update hook would only see this connection's writes. So I build a stamp from `sqlite3_total_changes64` for our own changes and `PRAGMA data_version` for commits by other connections. I prefer the pragma to the file control because the engine only learns of another commit when it next reads. The pragma does that read, while the file control would return the count known at the last read. When the stamp moves, the memo is emptied.

Inside a transaction, meaning autocommit is off or `m_transactionDepth` is above zero, a value read could still be rolled back. There I clear the memo and always read. The memo is bounded at 64 entries and 2 MiB. When a new value would pass either limit I empty it all instead of tracking recency, because these look-ups are few and cheap to refill. The size is estimated from byte arrays and strings, with 16 for anything else, and a value bigger than the limit is returned but not kept. If the handle is missing or the stamp cannot be read, I fall back to a plain read.

`close()` must also reset the memo. A fresh handle on another file starts its counters again, so an old stamp could match by chance. The header needs the declarations, the `ReadMemo` struct and QHash/QPair includes. The animal list store should use the keys for its ordering. Callers of the title and thumbnail look-ups probably need to switch to `cachedScalar`; I still need to check where they are.

One test should pin the memo down. It reads several ids, including a missing one and a blob. Then it checks that a write through this connection, a write through a second connection on the same file, a rollback, and reopening on another file each give the new value. A second test should build many texts from pieces covering case, accents, prefixes, a code point beyond 16 bits, a lone surrogate, a NUL character, punctuation and digits. For each pair it checks that comparing the keys gives the same sign as `compareFrench`.